At stage 3, the hero's thought line "I wonder where I should use the Talisman....." is staged in the wrong place. It plays as he walks into the forest, when it should come as the villain's story hands him to room 7. It also lets a menu open over it. The thought should appear in room 7 at the right position, and nothing should open over it until A closes it.

Today thought_holder plays forest_play(1, 0, 300, 200, 3, ...), which is room 1 on arrival in the forest. It has talk set to false, DIK_UP as its arrow, no opener, and it closes by A once pass_now() reaches 1. The scene is wrong. The thought belongs where the villain's story ends and drops him into room 7 at (270, 98). There the room reads none of his keys until A closes the text. Because talk is false, a menu can still open over the line. That is the second fault.

I could guard menus inside room 7, but Holder already has the talk flag, which means "none opens over it". So I set talk to true and widen the comment on that field in the struct to cover holders that read none of his keys. The arrow becomes DIK_DOWN, held from the first pass, to match his pose there. The direction probably needs checking in play. A test should pin room 7 at those coordinates, that no menu opens before A, and that the hero walks down once the holder releases him.